When a run is stopped by a signal, such as Ctrl-C, the temporary PCM file it writes in the private work folder is left behind. It is only removed when the run ends normally or by an exception. Other tools in the suite have the same problem with their work files. The temporary file should be removed however the run ends, including a stop by a signal, unless the user asked to keep it.

Right now `run` makes the PCM file with `core::make_unique_file` and wraps it in a local `TempFileGuard`. That class removes the file in its destructor unless `o.keep_tmp` is set. A destructor never runs when a signal kills the process, so an interrupted conversion leaves the file in the work folder. The other tool has its own near copy of the same class, `TemporaryAudio`, with the same gap. Patching each guard to install its own handler would spread signal handling across tools. The shared `core::TemporaryFile` can create the file and register it for removal on stop in one step, with stop signals held in between, so there is no moment where the file exists but is unregistered.

Here I drop the local guard, build `core::TemporaryFile(work, TMP_PREFIX, TMP_SUFFIX)`, call `keep()` when `keep_tmp` is set, and take `tmp_path` as a reference to `tmp.path()`. The default mode stays 0600, as before. Tests should pin down three things: the file is gone after a normal end, it is gone after a thrown error, and it is still there with `keep_tmp` set. A stop by a signal should probably also be covered, if the test setup can send one.